When this command-line client hosts a room, whether it created the room or took it over after the host left, people outside the home network cannot reach it unless the user forwards the port on the router by hand. The client should ask the router to forward that port itself, and remove the forwarding when the room closes or the program exits. It should report the outside address, or say why there is none. A user should be able to switch this off with --no-portmap.

The option parser knows the help, create, join, room, handle, own-ip, port and jsonl options, and it fills TCliOptions. It has no setting for router port forwarding. The description text also says nothing about hosting being reachable from outside. I am adding a boolean PortMap to the options. It defaults to true, because most users want forwarding and should not need a flag to get it. The flag is a negative one, --no-portmap, and PortMap is set to the opposite of whether that flag is given. I considered a positive --portmap flag, but then forwarding would be off by default, and users would be left with rooms that nobody outside can join.

The description needs a paragraph explaining the behaviour. It covers UPnP or NAT-PMP, the outside address being reported on standard error (or why there is none and what still works), and the forwarding being removed when the room closes and at exit. This keeps --help honest.

The rest of the work happens elsewhere. main creates the reach object before the member, so the forwarding is torn down after the room. It turns the reach object off when PortMap is false, and calls it both on create and when the member takes over as host.

Tests should check that PortMap is true with no flag, false with --no-portmap, and that the flag combines with other options without error.